The exploring page ("Исследование") does not scroll when the window is smaller than the page, unlike the other pages. It should scroll the same way. It must also stay out of the printed report and the HTML lesson, and tests should expect only the report pages.

Today every report page is put into a frameless scroll area before it becomes a tab, and the report painter unwraps each area to reach the page inside. I plan to pull that wrapping out of AddPage into AddScrolled so the exploring page can use it too. The catch is that the "notInReport" mark sits on the page, not on the scroll area. Any code that reads tabs->widget(i) directly would then miss the mark. So the painter needs one helper that unwraps the area both for the report filter and for painting. The HTML lesson builder probably reads the mark the same way and still needs a look.

The lesson test currently loops to tabs.count() and expects an h2 title for every tab. That count now includes the exploring tab, which the lesson must not hold, so I bound the loop at the twelve report pages. Filtering by the mark in the test would only repeat the production logic. The explore test should now expect a QScrollArea holding FPage and use ShowPage and CurrentPage.